The batch command computes the capacity of each pile in a schedule, but it cannot take loads into account. Engineers' schedules often carry Nk, Nkmax, N and γ0 columns. The tool ignores them, so nobody learns which piles fail Ra or Rc. The tool also cannot suggest a size.

I want three things:
- The load columns are read and checked, and a failing run gets its own exit status, 4.
- A `--design` mode picks the smallest circular diameter and socket depth that pass every check, and writes a sized schedule that can be read back in.
- The help text explains the looser column names, refusal lines that name the cell, and skipped note rows.

Today RunBatchCommand reads a schedule, calls ComputeSchedule and prints the refusals. It writes the books plus a results CSV or workbook, then prints how many piles were computed and how many rows were refused. Three things are missing: any notion of loads, any sizing, and an exit code that tells "all computed but some fail". The help text also still documents the old strict header and the bare "第 N 行: reason" refusal form. The tests now expect refusals such as "第 5 行（Z4）d或a D5「0」: …", and the template yields four piles, so the help text has to catch up with the schedule reader.

For sizing, I add a `--design` flag. I also add `--diameters`, `--hr-min` and `--hr-step`, which each accept "--name VALUE" or "--name=VALUE" through the existing TakeValue helper. Giving any of these implies `--design`, since they mean nothing without it. Numbers are parsed with QString::toDouble, always with a point. `--diameters` is a comma list, and one bad item fails the whole option. After parsing, session::CheckDesignOptions gets a final say, so out-of-range steps are reported as a command-line error (exit 2, nothing written) rather than as a silent empty search.

The design runs before ComputeSchedule, on a moved-out copy of the schedule. DesignSchedule rewrites the sized rows in place, so the books describe the chosen piles and not the originals. Each design note is copied onto the matching outcome row. A note is echoed to stderr only if that row also computed; a refused row already has its refusal line there, and a second line would be noise. This assumes design->notes lines up index-for-index with outcome.rows, which probably holds because both come from the same schedule rows, but I should confirm it in DesignSchedule.

The sized schedule is written only when something computed. It is produced from session.Records() via ScheduleOfRecords, so it reads back exactly like a journal export: the same calculation time, and therefore the same books when run again. It joins the same file set so it is replaced atomically with everything else. Its name comes from io::DesignScheduleFileName, which also fills the @DESIGN@ placeholder in the help text.

The template workbook path currently duplicates scratch-directory plumbing in WorkbookBytes and IsWorkbookName here. Other front ends will want the same thing, so I move that into io/workbook_file and call io::WriteTemplateFile and io::WorkbookBytes. That also removes the QTemporaryDir include. The summary line gains a "跳过 N 行（不是桩）" clause when rows were skipped, a 选型 line when designing, and the CheckSummary text. I add static_asserts that tie kChecksFailed to session::kExitChecksFailed, so the two definitions of exit status 4 cannot drift apart.

Tests should pin down several things:
- `--hr-min=abc` and a bad `--diameters` item exit with 2 and write nothing.
- `--hr-step` alone turns on design.
- A schedule whose loads exceed Ra exits with 4 and reports the ratios.
- The sized schedule exists only when at least one pile computed, and reading it back gives identical books.
- The help text contains the new usage line in both languages.